On KDE Plasma under Wayland, the lookup window cannot see or switch keyboard layouts. Only X11 exposes layouts today, so a Plasma Wayland user who picks Greek on the language flag gets no layout change. The window should find and activate Plasma's layouts through the desktop's keyboard service, and still recognise the Greek and English layouts when the desktop is not in English.

Right now the header's contract is that layouts exist only on X11: they are the XKB groups, and a group's language is the first word of its name. Everywhere else, offscreen and any Wayland session, DesktopKeyboardLayouts gives no layouts and activating one does nothing. Plasma on Wayland has no XKB groups for us to read, but KDE runs a keyboard service on the session bus, org.kde.keyboard at /Layouts with interface org.kde.KeyboardLayouts, and it lists and switches layouts. I'll make it the second source, used whenever the service is running, with the empty set kept for offscreen and for other Wayland desktops. The service, path and interface names go in constants so the implementation and tests spell them the same way.

The hard part is naming. The service gives a short code and a long name, and the long name is in the desktop's language. The first-word rule would then misread a German or French desktop. So KdeLayoutName maps the code gr to "Greek", maps the English codes to "English (us)", and otherwise keeps the long name. Tests should pin that mapping. I still need to decide which codes count as English, and the implementation has to reach the service over D-Bus.